The sources no longer follow one consistent layout. Many lines run well past the width we want to keep. Template declarations sit on the same line as the function they introduce, and a few include blocks are out of alphabetical order. This makes side-by-side review and diffs harder to read, and every later edit that reformats a touched line adds unrelated noise. I want the raster I/O, resampling, raster and test sources brought into one uniform style under the narrower line width. Nothing should change in behaviour, messages or public interfaces.

This file wraps a raster in a GDAL MEM dataset without copying the samples. It checks a write target (format, driver, CRS) and writes raster files through a temporary file. All of that logic is correct today. What is wrong is layout. Several statements sit on one line well beyond the width the rest of the project is meant to use. Examples are the mem->Create call in WrapInMemory, the signature of CheckRasterTarget and the driver->Create call in WriteRasterFile. Elsewhere, earlier hand-wrapping has left awkward breaks, such as the LINEOFFSET option whose .c_str() dangles on its own line.

I am applying one formatter configuration with a narrower column limit to every affected source, not hand-tweaking individual lines. The other sources need the same treatment. In the resampler, template heads like "template <class T> inline T Clamp" go onto their own line, and cstring moves into sorted position among the includes. The raster code wraps its long error messages and index computations. The test file re-sorts tuple after sys/resource.h and breaks its template heads the same way. Doing it all in one pass keeps later functional changes free of formatting churn.

I considered reflowing only the worst lines by hand. That would leave the style dependent on whoever last touched a line, and the next automated pass would move everything again anyway. The sensible unit is "the whole tree matches the formatter". In this file that means accepting the formatter's choices even where they look slightly different from a hand layout. One example is breaking after "ds(" before the mem->Create argument list. Another is putting the whole LINEOFFSET expression on one continuation line inside SetNameValue.

The edge cases to watch are the places where reformatting could quietly alter meaning. String literals must not be split or rejoined. The Fail message about PNG/JPEG holding no coordinate system stays one literal, only moved onto its own continuation line. In the CPLPrintPointer call the arithmetic on base and b * bps and the sizeof pointer - 1 bound have to stay exactly as they are, and so does the later clamp on length. Nothing in this kind of pass should touch comments, though I will check that the comment saying CPLPrintPointer writes no terminating zero survives. Include reordering deserves a second look. Moving cstring or tuple is harmless here because standard headers don't depend on order. I still want to confirm no project header relies on something being included earlier.

No code outside these sources needs to change. No signature, identifier or message text differs, so callers and headers are unaffected. The formatter configuration itself probably needs updating for the new width and template-break rule. I still need to check where that setting lives so that editors and any CI format check agree with it.

For verification, the existing test suite is the right guard. The round-trip tests write a PNG through WrapInMemory and CreateCopy, write GeoTIFFs with a CRS, reject a CRS on PNG/JPEG, and read palette images. They should pass unchanged. A format check that runs the formatter in dry-run mode and fails on any difference would pin the new layout down, so the tree cannot drift back to over-long lines.